Pi is typed out as a literal in more than one evaluator source file. The derived angle constants are also hand-typed decimals. I want a single shared definition of pi that every evaluator file uses. That way the copies cannot drift apart, and the derived values visibly follow from pi.

At the moment this file's anonymous namespace declares its own PI, along with TWO_PI and DEG_TO_RAD, all as long decimal literals. Another evaluator file keeps a separate copy of the same PI literal next to E and FACTORIAL_LIMIT. Nothing ties these copies together, and nothing shows that TWO_PI and DEG_TO_RAD are exactly twice pi and pi over 180. I will move pi into a shared header that both files include, and drop the local PI from each file. In this file I will then derive TWO_PI as 2 * PI and DEG_TO_RAD as PI / 180, rather than keeping hand-typed digits.

The derived values are constexpr, so the compiler computes them. They should land on the same doubles as the old literals, but that is probably true rather than certain, and a test ought to confirm it. The test should check that TWO_PI and DEG_TO_RAD equal the previous literals, and that a degree-based trig evaluation still gives the same result. I will leave FORCE_FACTOR and TORQUE_FACTOR alone, because they look like domain constants and I cannot tell how they are derived. I will also leave E local for now.

One more thing needs checking. If the shared PI is not placed where the anonymous namespace can see it, the unqualified uses of PI would not resolve, so I have to confirm the name lookup works.